When the select window opens, the password entry does not have keyboard focus, so the user has to click into it before typing. The password is the first thing the user types, so the window should open ready to take it when the field accepts input.

Right now runSelectWindow builds the window from the builder, selects the first row of MUI_treeview when there is one, and connects the signals. Nothing ever moves focus, so it stays wherever GTK puts it by default, which is probably the tree view or the first focusable widget. That means the user cannot type the password straight away. I will call gtk_widget_grab_focus on MUI_entry_password after gtk_builder_connect_signals and before the builder is released.

Some window kinds probably have no password entry, or have one that is disabled or read-only. So I only grab focus when the widget pointer is non-null, gtk_widget_get_sensitive returns true, and gtk_editable_get_editable returns true. Focusing a field that cannot take typing would only hide where the user can act. A test should check three cases: the entry holds focus when it is editable, focus stays at its default when the entry is missing or insensitive, and the tree view row selection is unchanged.